Two accounts that read the same POP3 mailbox (same user, server and port) but deliver to different places, one to a single user and another to a domain or a second alias, share one delivery journal today. The second account then treats messages as already delivered, so one recipient never gets them. Each account should keep its own record so every account delivers every message once. Upgrading must not deliver already-delivered mail a second time. Separately, one garbled line in a journal should no longer throw away all of its other records, because that causes needless duplicates.

Today ComposeHeader builds the journal's first line from the user name, server and port only. JournalFilePath hashes that line into the file name, so the journal identifies a mailbox and not an account. Two accounts on one mailbox get the same path and the same header. Whatever the first one records as delivered, the second reads as delivered too, and it skips or deletes the message without delivering it to its own target. ApplyRecords is also all-or-nothing. A line that is too long for the buffer, contains a NUL, or is rejected by ApplyRecord makes it return -1, and ReadJournalFile then calls SetAside, which drops every record in the file.

The account's identity has to include where it delivers. The header gets " for " plus Alias when SingleUser is 1, and " for domain " plus Domain otherwise. Because the path is a hash of the header, the file name separates as well, and I don't need any change to the naming scheme. kHeaderSize must grow by sizeof Alias and sizeof Domain, because the header buffer and the line buffer in ApplyRecords both use it. I could key records by target inside one shared file, but that means a new record format and shared rewrites between accounts. A separate file per account keeps each file's rules as they are.

Upgrades are the main risk. An existing journal has the old header, so after the change no account would find it, and mail kept on the server would be delivered again. ComposeHeader therefore takes a flag to produce the old form as well. When the account's own file holds nothing, ReadJournalFile composes the old header, derives its path, and reads it if the file exists. It then writes the records anew under the account's own name and deletes the old file. The first account on the mailbox takes the old file, which is right because that account did the original deliveries. The old file may be deleted only after the new one is safely written, so Rewrite has to return a bool instead of void. This also relies on a rename that survives a crash, which is why the platform rename now flushes the directory too. If Rewrite fails, the old file stays and the next login tries again. SetAside and the file reading must take a path and header as parameters rather than using journal.path, since the old file can be damaged too.

For damaged lines, a first line that is unreadable or differs from the expected header still means this is not the journal, so the verdict stays -1 and the file is set aside. A file over kMaxFileSize is also still set aside. Any later line that cannot be read, or that ApplyRecord rejects, is counted, left out, and forces a rewrite so the bad line disappears. After reading, one warning per file gives the count, with singular and plural wording. A cut last line keeps its current handling: it leads to a rewrite and is not counted as damage.

One edge case: Rewrite with nothing to keep deletes the journal and returns true, so the old file is still removed. That is fine, because no records were lost.

The tests need to cover two accounts on one mailbox with mail kept on the server, each delivering every message exactly once. An old-format journal must be taken over by the first account and removed, with no duplicate delivered. In the existing damaged-journal scenario, a line with a control character should produce the single warning while the other records still apply. The test headers now need the " for alice@local.example" suffix.